After a count is stopped partway, the next count started without resending the counting time runs on the stopped count's seconds. For example, 100 s is set, the count is stopped at 3 s, and the count started again gets cut off by a STOP at 63 s. The automat itself counts the time last sent. Every start should count on that time, so the program and the device agree.

A stopped or broken-off count writes the seconds it counted into p.counts.MeasuringTime, for its record and texts. The counting wait also takes MeasuringTime as its set time. buildCommand sets RunState to 1 on a StartAnswer command and leaves MeasuringTime alone, so a second start inherits the 3 s. The automat still counts the 100 s it was last sent. I don't want to stop overwriting MeasuringTime after a stop, because the record and transfer texts need the counted seconds there. Instead I keep the sent value separately: when the call is Command::SetMeasuringTime, buildCommand stores valueHigh<<8|valueLow in SentMeasuringTime. On each start it copies that value into MeasuringTime.

Before any command 3 has been sent, SentMeasuringTime is empty and MeasuringTime is left as it is. A test should run this sequence: set 100, start, stop at 2.6 s, check MeasuringTime is 3, then transfer, start again. It should then check that the second count runs past 100 s with no PC-end text and that MeasuringTime ends at 100.